Every COM object in the POSIX layer (the scripting dictionary, the error-info object, the type library and the replay objects) carries its own hand-written QueryInterface, AddRef and Release. The copies have drifted: some count references with std::atomic, one with InterlockedIncrement on a LONG, and the replay classes use yet another lookup helper. Each new object means copying this boilerplate again and risking a subtle mistake in identity or lifetime. Objects should instead declare only which interfaces they expose and share one reference-counting and interface-lookup implementation. Callers must see exactly the same behaviour as today.

Today CDictionary derives straight from IDictionary and implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown, IID_IDispatch and IID_IDictionary with the same static_cast<IDictionary*>(this) and AddRefs. Anything else gets a nulled pointer and E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at 1, and Release deletes at zero. The destructor is private, so only Release can destroy the object. PAL_CreateDictionary returns the fresh object, relying on that starting count of 1. CErrorInfo has the same pattern. CPalTypeLib does the same with InterlockedIncrement on a LONG. The replay objects route through a Find(riid) hook.

I want CDictionary to derive from a shared CComObject<CDictionary, IDictionary> and provide only a static InterfaceTable. The table maps IID_IUnknown and IID_IDispatch through IDictionary and IID_IDictionary to itself, then ends with ComTableEnd(). That keeps a single pointer identity for all three IIDs, as before. A table fits better than keeping a virtual Find override per class. It is declarative, it states each cast path explicitly, and the same form reads naturally for a class with two unrelated bases like CErrorInfo. The replay classes move from Find to the same table form, so there ends up one idiom, not two. The hand-written counter member, the copy deletes and the atomic include all go away, because the base owns those concerns.

The base evidently starts its count at zero, since the other converted factories AddRef after construction. PAL_CreateDictionary therefore has to change as well. It still returns E_POINTER for a null argument. It stores the result of the nothrow new in the out pointer, returns E_OUTOFMEMORY (with the pointer null) if allocation failed, and otherwise AddRefs once and returns S_OK. The caller then owns exactly one reference, as before. The destructor becomes public and defaulted. The base's Release probably deletes through the derived type and needs that access. The cost is that direct deletion is no longer blocked by the compiler, and I accept that. I still need to check that the base's QueryInterface keeps the null-pointer and E_NOINTERFACE behaviour the old code had.

The dictionary's data members, ReadKey, SetItem, InvokeMember and the IDispatch methods do not change. Only the IUnknown plumbing moves. The same conversion has to happen in CErrorInfo, where the destructor that frees the BSTRs moves to public, and in CPalTypeLib, whose extra private IID kPalTypeLibImplementation must stay in its table.

A test should create a dictionary, check that a first AddRef returns 2, and then query each of the three IIDs. It should check that every one yields the same pointer and raises the count. It should also check that an unknown IID returns E_NOINTERFACE with the out pointer nulled, and that releasing the last reference frees the object without leaks under a sanitizer.